The position evaluator misjudges two things a good player cares about. When it scores a held chain, a group that swallows more blobs than it needs to pop scores higher than a lean one, so the planner learns to waste blobs that could have extended the chain. Its shape score also cannot tell a valley from a mound: a field with high outer columns and a low middle scores the same as its mirror image. I want lean held chains preferred and walls standing above the centre rewarded. Each preference should have its own weight, and setting that weight to zero should bring back today's scoring.

The Evaluator takes a PlanWeights, the ChainRules and a third argument, 0b11110, whose meaning I still need to confirm. Its evaluate on a BitField gives an Evaluation holding potentialChains, potential and shape. As things stand, the potential score grows with the number of blobs a held chain clears. A trigger that joins an extra blob into the first group therefore looks better, even though that blob adds no link. The shape term seems to depend only on features that do not change when the field is mirrored, so a valley and a mound built from the same blobs come out equal.

I want two new weights, excess and valley, with nonzero defaults. excess charges for each blob a group holds beyond what the rules need to pop. valley rewards outer columns standing higher than inner ones. I am keeping them separate from the existing blob-count term rather than reshaping that term. If I changed the existing term, every other tuned weight would shift under it. With separate weights I can zero them and get exactly the present numbers. That is also what lets a test show that each weight, and nothing else, causes the change in ordering.

Some edge cases need care. The excess must be counted per group and measured against the pop threshold in the rules, not a hard-coded four. The trigger blob itself must be counted, because in the test it is what pushes the red group past the minimum. A chain link that falls into place, like the greens here, must be judged on its own group. The valley measure has to be truly antisymmetric under the swap from valley to mound. It must not fire on a flat field, and it must not depend on colour.

Beyond the evaluator itself, PlanWeights needs the two fields, and whatever tuning or configuration lists the weights probably needs them added too. The test needs the bit_field and evaluation headers, plus a small fieldOf helper that builds a 6 by 12 field from column strings read bottom-up.

The test should pin down the following. With both weights at zero, the lean field and the spent field each hold two potential chains, so they differ only in the wasted red. The spent field scores higher than the lean one with the weights at zero, and lower with the defaults. For shape, the two fields stack blue and yellow alternately so that no two of a colour touch. One has heights 4,3,2,2,3,4 and the other 2,3,4,4,3,2. Their shapes are equal with the weights at zero, and the valley scores higher with the defaults.